Some radios send the last piece of a read whole, filled up to the next 128-byte block with whatever their memory holds. The simulated radio can't do this today, so we can't check that the programmer copes. Let it optionally pad the last read piece, so tests can exercise this behaviour.

In MessageHandler::Read the simulated radio reads exactly `size` bytes from flash and cuts them into pieces of the configured piece size, so the last piece comes out short whenever size isn't a multiple of it. To act like a padding radio, it should send `size` rounded up to kPieceSize, taken from flash past the asked range, so the extra bytes are real memory contents. It still echoes the requested size in the header. The rounding goes through kPieceSize and not the piece size, because padding is tied to the 128-byte block. The chunking loop then runs over the padded count, with a different pieceSize still cutting it. Flash::Read past the end of the final block probably needs a check.

RadioAnswers needs a padReads field, plumbed from FaultOptions and a command-line switch. On the programmer side, ProgrammingMessages must drop the bytes past `size`, and StepMachine can stop trimming the destination. Tests should pin down odd sizes such as 16383, 2816 and 8000: the read completes, nothing is written past `size`, and a full radio read still matches.